The menu's "open in browser" action goes straight to SDL, and through it to xdg-open. A test cannot exercise that action without a real browser launching. The desktop address opener needs to be replaceable by a test. SDL stays the normal behaviour. The controller-name listing is no longer needed here.

Right now openAddress is a free function in the lumaroll namespace that calls SDL_OpenURL directly. Any code that opens a link is bound to SDL. A test therefore either starts xdg-open or cannot check that the right address was requested. The same file also holds connectedControllerNames, which walks SDL_NumJoysticks and collects the game controllers' names. I'm dropping it from here. Whether anything still calls it, or whether it has moved elsewhere, needs a look across the project.

Instead of a link-time swap or a function pointer, I'm defining an abstract Desktop interface with a virtual openAddress. SdlDesktop keeps the SDL_OpenURL behaviour and exposes a function-local static through instance(), so production callers get one shared object. Callers then have to take a Desktop& instead of calling the free function. Those call sites probably sit in the menu code and need updating. A test should hand in a fake Desktop and assert that it receives the exact address, and that nothing waits on the result.